A clean-up run keeps what it learns about the installer databases (which were judged, and which could not be read) in hidden state that lives only as long as a scoped object inside the controller. The engine steps depend on that knowledge without it being visible in their signatures, and the caller of a whole-title clean-up cannot keep or inspect it. A selected uninstall entry is also cleaned from both product databases whatever its generation. Each run's knowledge should be carried openly through every step, and an uninstall entry should touch only its own generation's database.

Today both controller entry points open a `krvt::DatabaseRun` as a local, unused object. `cleanSelectedEntry` and `initializeListAndPerformCleanup` rely on it existing for the length of the call, and the engine methods (`cleanSVM`, `cleanFromPdb`, `removeInstallerRelatedFiles`, `performCleanupForPDBbasedProducts` and the rest) probably reach that run through some shared state. The old comment states the goal: each installer database is judged once, and whatever could not be read stays known to the later steps that remove what stands for an empty generation. That goal is sound. The dependency is what's wrong. Nothing in a signature shows which steps read the run's facts, and the run dies when the controller method returns.

I'm replacing the implicit scope with a `krvt::RunLedger` that is passed by reference into every engine step, save the backup, that deals with the databases or with files whose removal depends on them. That covers `residentInstallers`, the three family clean-ups, the vorn, pdb and ZT removals, `removeInstallerRelatedFiles`, `performCleanupForPDBbasedProducts` and `removeAllUpdaterInventories`. `fixHostFile` only touches the hosts file, so it gets no ledger. I could keep the scoped object and just make it reachable, but an explicit parameter makes each dependency visible and lets the test engine's overrides show exactly which calls take part. The include of `InstallerDatabaseFacts.h` then has no use here and goes.

`cleanSelectedEntry` still owns a single clean-up, so it builds its own ledger locally. `initializeListAndPerformCleanup` instead takes the ledger from its caller. That way the run outlives the method, and the caller decides what one run is. Every caller of it still needs a look and an update, since its signature gains a parameter. The listing call and every step afterwards use the same ledger. That matters because discovery is where a database is first judged, and the pdb-based and inventory steps at the end must see what discovery and the per-entry clean-ups found.

The second fix is about uninstall entries. Both paths currently call `cleanFromPdb` and then `cleanFromZTdb` for every uninstall product. A newest-generation product has no business in the pdb, and a middle-generation one has none in the ZT database. Opening the wrong one is wasted work at best, and at worst it records an unreadable database against a product that never lived there. I'm putting the choice in one helper, `cleanUninstallProduct`, that both paths share. It skips pdb for `NewestGenerationProduct` and ZT for `MiddleGenerationProduct`. Any other kind still gets both, as it does now, because I don't know its home and don't want to drop a removal silently.

Ordering in `cleanSelectedEntry` stays as it is. The product-removal-list check comes first, except for the host-file fix. The vorn clean-up follows unless the edition group says products only. Collections stop there. The database backup must succeed before any product database is touched, and a failed backup still logs the ERROR line and returns before the helper runs.

Tests should pin several things down. A newest-generation uninstall entry should produce only a "zt" call and a middle-generation one only "pdb", both after "backup" on the selected-entry path. On the title path, the same split should appear without a backup. Listing and the trailing "files", "pdb-based" and "inventories" calls should still appear for the same titles as before. The `RecordingEngine` overrides have to take the ledger, and the end-to-end test should drive discovery and every removal through one ledger.